When the simulated receiver runs inside Halvix under an operator locale that uses a decimal comma, such as German, its NMEA sentences come out wrong. Numeric fields like latitude and longitude minutes, HDOP, altitude and the DOP values get a comma where the point belongs. That splits one field into two, so anything parsing the sentences misreads them. The NMEA output should be byte-for-byte the same whatever the process locale is. A test should pin this down.

Today the NMEA formatter builds every fractional field with snprintf: %07.4f for the minutes inside Angle, %.1f for HDOP and geoid-corrected altitude in GGA, and %.1f for PDOP/HDOP/VDOP in GSA. snprintf honours the C library's LC_NUMERIC. The simulator runs inside Halvix, and its QApplication probably adopts the operator's locale. So under a decimal-comma locale, "3720.7233" becomes "3720,7233", and GGA gains extra fields. That is a correctness bug in a comma-delimited protocol.

I could set the C locale around each call, but that is global, not thread-safe, and easy to forget. Instead I'll route fractional values through one small helper built on std::to_chars with chars_format::fixed, which is locale-independent by definition. The helper has to reproduce %07.4f's zero padding to a width. When the value is negative, the padding goes after the minus sign. A to_chars failure falls back to "0" rather than leaving garbage. Integer fields such as whole degrees and satellite counts can stay on snprintf, because they have no decimal separator. Every %f in NmeaSentences needs replacing, so I'll check GLL, RMC and the others too, not just GGA and GSA.

The test builds a fix and formats it once under the C locale. It then switches to a comma locale through the shared test helper, skipping when none is installed, and formats it again. The two outputs must be equal. It should also pin concrete text: GGA must have exactly 14 commas before the checksum, latitude minutes must read ",3720.7233,N,", and the altitude must appear as ",12.1,M,47.9,M,".